The concurrency header still declares and documents a serial job queue (one job at a time, in order, with waiting until the queue drains and cancel-all). It has its own tests, but probably nothing in the application needs it. Keeping an unused, subtle piece of concurrency code means more to maintain, more to test and more to read when someone is trying to understand the primitives the app actually relies on. The wanted outcome is for the queue to be gone, leaving only the primitives that are used.

The header offers a few structured-concurrency helpers: a task group that waits for all its children, a runWithin time-out race, and SerialWorkQueue. The queue holds a deque of jobs and a running flag. It keeps the current CancellationSource in a unique_ptr, signals an AsyncEvent when it drains, and guards its detached run loop with a shared alive flag. That last part is exactly the kind of lifetime detail that is easy to get wrong. I expect no caller depends on it, though I still need to confirm that with a search across the project before I delete it. The other work queues probably have their own logic.

So I remove the class declaration and its line in the header comment. With it goes the <deque> include, which only m_jobs used. The rest of the header keeps using functional, memory and vector, so those includes stay. The definitions of the destructor, enqueue, waitUntilDrained, cancelAll and run live in the matching source file and have to go too. Otherwise they won't compile against a missing class. Slimming the queue down instead of deleting it would still leave code nobody calls.

The two SerialQueue tests, one on order plus drain and one on a job enqueued after cancelAll still running, go with it. The Race tests stay as they are. I need to check that AsyncEvent and CancellationSource are still used elsewhere before I think about trimming them, and if they are, I leave them alone. There is no new behaviour to pin down. The existing suite just has to build and pass without the queue.